Game log messages that wrap across more than one log line make the version-change test fail. The test compares whole lines exactly, so a single message split over two lines no longer matches. The test needs to check the text of the messages whatever the wrapping, so it holds when the window width or message length changes.

Today the test in AnotherGameVersionIsSaidInBothWindows takes LogLines(*window) and counts exact matches of the "other version" message with std::count. It also requires the last line to equal the peer's "speaks this game version again; moves go through" message. Both checks assume each message occupies exactly one line. Once the log wraps long messages, the message is cut into pieces, the count finds nothing and the last line holds only its tail. I join all lines back into one string, which undoes the wrap. Then I require that `other` is found, that its first and last positions coincide so it was told only once, and that the joined log ends with the expected message.

Joining without a separator assumes the wrap splits text with no inserted characters. That assumption probably holds, since the network test also just erases newlines. A message that happened to begin mid-way through another could fool find/rfind, but that is unlikely here. Each assertion streams the joined log so failures are readable.